When a list item's marker words are wider than the hanging indent, they run straight into the item's text because the blank after them is not drawn. The blank should stay visible so longer markers stand apart from the text, while items otherwise read as before.

In writeParagraph, when itemHang is at least 1, the marker text plus a trailing blank goes inside a span carrying data-marker-words and a --hang width. The comment says the box draws no blank at its end. That is fine when the marker fits the hang. When the words overflow it, though, nothing separates them from the item text. The fix is to let the box keep that blank. That is probably a styling change elsewhere, because the markup here already puts the blank inside the span. I need to check the rule that styles data-marker-words and drop whatever suppresses trailing white space.

In this file I rewrite the comment so it describes the blank as kept. I also remove the local copy hang and use itemHang directly, since the copy adds nothing. The markup itself does not change. Items with itemHang below 1 still get no span. A test should use a marker longer than the hang and check that a space appears between the marker and the text. It should also check that short markers still start the text at the left indent.